When a stored picture's copy has disappeared, the save dialog says the picture cannot be read because its copy no longer exists, and stops there. It should also say when no file it was read from or saved to is known, so the user can tell there is nowhere else to recover it from.

The test in DocumentFiles checks the dialog lines for a missing or empty picture file. In the stored case, the expected line names the picture path, the section heading, an empty picture name and the copy path, and ends with ": it no longer exists." The stored-copy message gives no hint about other places the picture might be found. In this scenario the picture has no known source or earlier save location, so the message should say so.

I mean to extend the message in the serializer code that builds it. The sentence "No file it was read from or saved to is known." gets appended when there is no such file, and presumably a different wording is used when one exists. That other case probably needs its own test later. Here I only update the stored branch's expected string, with the sentence split across two literals to stay within line width. The cut, lost and open-failure branches keep their exact text. The test should pin the full wording so that any drift in the message shows up.